Printing or previewing a report list reads its rows off the window thread through the live list model. A fill, sort or delete in the meantime can change those rows mid-read. The print should read a stable snapshot of the rows and their ticks. It should print only the ticked rows when the list has check boxes, and print everything otherwise.

Today ReadPrintRows takes the ReportListModel itself. It asks checkBoxes() and isChecked(r) per row and model.text(r, c) per cell. The preview hands a raw model pointer to ui::Busy::start, so the worker reads the model the window owns. Now the list is getting row blocks built beside the window thread, which a fill, sort or delete swaps in. A raw model pointer on a worker is the wrong thing to share. I'll make ReadPrintRows take a const ReportRows block plus an optional vector of tick states. The caller takes the block from rowBlock() as a shared_ptr to const. It copies checkStates() on the window thread, and passes it only when checkBoxes() is on.

A null tick pointer means every row is printed. A tick vector shorter than the rows counts the missing rows as unticked. The column bound c < columns and the stop check every 4096 rows stay as they are. ReadPrintSource now has to return early when list is null. A test should pin down two things: only ticked rows print with check boxes, and a fill started during the preview leaves the printed rows unchanged.